The simulated bus is meant to behave like the real adapter, but three of its timing behaviours differ. At high baud rates, such as 3 Mbps, long transfers come out noticeably slower than the real wire would take. A write on the simulated adapter returns immediately, however long the data takes to send. And if the host changes its baud rate while a reply is still being transmitted, the rest of that reply is still delivered as if nothing had happened. Tools and tests built against the simulator should see realistic wire timing and realistic data loss, so their results carry over to real hardware.

Right now every wire duration in the bus is built from a per-byte time. That time is the bit count per byte times a million, divided by the rate and rounded up. Each byte's timestamp in hostWrite and sendReplyLocked is then that per-byte time multiplied by the byte's position. At low rates the rounding hardly matters. At 3 Mbps a byte really takes a fraction over 3 µs, but the rounding makes it 4 µs. The error then grows with every byte, so a long packet finishes far later than it should. There is also nothing to stop a division by zero if a rate of 0 ever reaches it.

I'll replace the per-byte time with a function that gives the wire time of a whole run of bytes: bytes times bits per byte times a million, divided by the rate. It returns 0 for a rate of 0. Each byte's arrival then comes from the cumulative count, i + 1 bytes, measured from the start. That truncates once instead of rounding up per byte, so there is no drift. The end of the host's wire time, the end of a reply, and the idle gap of one byte between replies all go through the same function.

I considered keeping the rounded per-byte value and just fixing the arithmetic where it is used, but computing from the cumulative count is simpler and exact at every position. The products stay well inside int64 for any realistic write.

The rate-change problem is in setHostRate, which currently only settles state and stores the new rate. Reply bytes already queued in inbound_ still reach the host even when most of them would have arrived at the old rate. A byte's arrivalUs is its end on the wire plus kUsbLatencyUs. So a byte whose arrivalUs minus that latency is still later than now has not been received yet, and should be dropped when the rate really changes. Bytes that have already crossed the wire and are only waiting out the USB latency stay. Setting the same rate again must discard nothing, so the drop only happens when the rate differs.

The adapter driver needs its writes to block the way the real device does: it returns once no more than its transmit buffer's worth of bytes is still waiting for the wire. For that, the bus needs to expose two things. One is the clock time at which the host's wire becomes free, read under the lock. The other is the wire-time calculation as a static function, so the driver sleeps until that free time minus the buffer's wire time at the current rate. Short writes then give a target in the past. I should check that the clock's sleep returns at once in that case, which it probably does. The driver's closed flag and read timeout also become atomic, because the link is used from several threads.

Tests should check the following. A long write at 3 Mbps finishes after exactly count × 10 × 1,000,000 / rate µs, truncated, not the rounded-up per-byte figure. A reply's last byte arrives at its exact cumulative time plus the USB latency. Changing the rate mid-reply drops the bytes still on the wire but keeps the ones already received, and setting the same rate again drops nothing. A rate of 0 gives zero wire time. A simulated write longer than the transmit buffer advances the clock to the point where only the buffer's worth of bytes remains.